Today "Save as" always writes the file back in the encoding it was read in. There is no way to convert a file, for example to save a Windows-1252 file as UTF-8, or the reverse. Also, when a user has chosen to read a file in a particular code page, that choice is forgotten, so reopening the file from the recent-files list reads it wrongly again. The save dialog should offer the encoding to write in, with the file's own encoding preselected. A file saved in a code page should be remembered so it reopens in that code page.

Right now SaveAsCommand picks a path through chooseRememberedFile, runs the addRecentFile hooks, and calls saveTo with the line end. Whatever doc_.SourceEncoding holds is what gets written, and the caller has no say. LoadFile passes only the path and the detect flag to rivel::LoadFile. Nothing the user chose about a file's encoding reaches the load, so a code page picked earlier is lost the next time the file opens.

The file dialog already has memory and a test hook, so the cleanest place for the encoding question is inside that dialog, as one more choice below the file types. A separate prompt after the dialog would mean an extra step for the user. I will pass an optional FileDialogChoice pointer through chooseRememberedFile into runRememberedFileDialog. The default stays nullptr, so the open path and every other caller keep their behaviour. The list of encodings starts with doc_.SourceEncoding, followed by every entry from SaveEncodings() that differs from it. Index 0 is therefore always the file's own encoding, which makes "unchanged" the default.

The choice only makes sense when the records in memory are UTF-8. That is the case when the source encoding converts, or when the grid model shows records as code page 65001. If the records are raw bytes of the chosen character set's code page, they must be written exactly as they are, and re-encoding them would corrupt them. In that case I pass no choice at all, and the save writes the source encoding as before.

Once a path comes back, I confirm the target with confirmSaveEncoding. That lets the user cancel when characters cannot be represented in the chosen encoding. I then set doc_.SourceEncoding to the target and call saveTo. If saveTo fails, I restore the previous encoding so the document does not claim an encoding it was never written in. On success, I store the encoding for the path in the MRU, but only for code pages. UTF-8 and other self-describing encodings are stored as an empty string, which forgets any earlier entry. records_ may be null, so that call is guarded. Afterwards updateEncodingPanel refreshes the status bar. On the load side, LoadFile passes rememberedEncoding(path) so a remembered code page is used when the file opens again.

Tests answer the file dialog through fileDialogHook, and that hook leaves the choice untouched. So I add saveEncodingHook. When both hooks are set and the choice is offered, it receives the offered names and the preselected index 0. Its answer is clamped into the range of the list so a test cannot index past the end.

Other parts change with this. The recent-files list needs to store the encodings, written as E0..E(n-1) alongside the F keys, and to drop entries whose files leave the list. applyCharSet moves into a shared applyDisplayEncoding. The status bar gains an encoding panel.

Tests should pin down the following. The preselected name is the file's own encoding. Choosing another encoding writes the file in it and updates SourceEncoding. A failed save leaves SourceEncoding as it was. Saving in a code page records that encoding for the path in the MRU, and saving as UTF-8 clears it. Reopening a remembered file reads it in that code page. When the records are raw bytes of the character set's code page, saveEncodingHook is never called and the bytes come out unchanged.